Listing, testing or unpacking a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz) first writes the whole decompressed TAR to disk, either in a staging folder in the system's temporary folder or beside the destination. That costs time and roughly double the space, and the TAR file written there cannot be found reliably when the writer gave it the archive's own name. Compressed TARs should be listed and tested without writing anything. Unpacking should need no more room than the members themselves.

Today ArchiveListing lists a compressed TAR in two stages. inspectCompressedTar unpacks the compressed layer into a staging folder in the temp folder. innerTarIn then guesses which file there is the TAR: the first item with a "tar" extension, or, when knownTar is set, the only regular file, because gzip keeps whatever name its writer gave. inspectInnerTar lists that file with "-ttar". Extraction does the same thing beside the destination. It demands twice the declared size, and because the layer's output is never declared it gives that first step a free-space budget.

The guessing and the doubled disk use both come from materialising the inner TAR. I will pipe instead: the compressor decompresses the layer to standard output, and a second reader takes the TAR from standard input with "-ttar". A stream has no name, so innerTarIn, tarType and the staging folder all go away, and the listing writes nothing at all. The logic moves into a new CompressedTar, which ArchiveExtraction also uses. Before anything is written it takes the size the layer declares, lists the members during the unpacking pass, and publishes only after they pass the listing rules. The header comment, the removed declarations and the CompressorArguments inner-TAR helpers all need updating.

Tests should pin down four things. An archive whose inner TAR is named like the archive itself (x.tgz) lists correctly. No temp folder is created. Required space is no longer doubled. A failing decompressor or a failing TAR reader surfaces as an error, and in that case nothing is published.